The app's warnings, such as a missing effect catalogue after connecting, a failed export, a URL that won't open or a dialog with no handler, go to Qt's default category. They can't be filtered or silenced apart from Qt's own noise. They should all sit under one app logging category that can be switched on or off.

In ZrAfterConnectLoad::end, when the ZrModelManagerCenter catalogue isn't ready, the code emits a plain qWarning with the catalogue's lastError. It then calls finished with Outcome::catalogueMissing. The same uncategorised qWarning pattern appears in the import dialogs, preset export, multi-window service, device reply parsing, asset decoding and the CLONE capture path. None of it can be told apart from library messages with QT_LOGGING_RULES. I'll switch each call to qCWarning(zrLog) and include runtime/AppLog.h, which provides the category. I'm keeping one shared category rather than one per subsystem, so a single rule controls all app warnings.

The message text, the noquote formatting and the control flow stay exactly as they are. The catalogueMissing outcome still fires after the log. I should grep for any remaining bare qWarning in app code. A test could install a message handler and check that the catalogue warning arrives under the zrLog category.